The core string table has no user-facing messages for failures around the Almanora data file: opening, closing, a bad path, a nearly full file, or a file that cannot be read. That last case needs a message saying where the unreadable file was kept and one offering its backup instead of default events. Without these texts users cannot be told what happened to their data.

Today kCoreStrings is a constexpr array of CoreString id/text pairs. Among the 5xxx ids around this point it holds 5306 for the Calendra.DLL access error, and after that the later holiday names start at 6000. Any code that reports a data-file problem has no text to look up, so I am adding the data-file messages under a comment. They go at 5300–5302, 5313, 5316 and 5318–5319, plus 5447 for the bad family record. I keep the entries in ascending id order, with 5306 staying in its place, in case lookup relies on that ordering. That still needs a check against the lookup code.

Messages 5318 and 5319 each take one %s: the first is where the unreadable file was kept, the second is the backup's name. The callers that format them need to pass exactly one string argument. Paths with quotes or percent signs should be passed as the argument, never folded into the format string. 5447 contains \r\n, so the dialog it goes into should show both lines. A test should confirm the ids stay unique and sorted, each new id resolves to its text, and 5318/5319 format with a single path. The callers that raise these messages probably still need to be wired up elsewhere.